The "Files of Type" list in the picture dialog has no entries for Amiga IFF/ILBM pictures (.iff, .ilbm, .lbm), DirectDraw Surface textures (.dds), Radiance HDR images (.hdr) or portable float maps (.pfm, .phm). The program now has readers for all of these, but users cannot pick them by type, and "All Picture Files" does not show such files. Each format should get its own entry that lists only its files, "All Picture Files" should include them all, and the entries that exist today should keep their positions.

Today the list is a fixed array of 48 strings in `TForm1::filetypes`. The newer formats at the end each have a matching group of upper-case extensions in `modernextensions`, an array of 11 `QStringList`s that ends with camera raw, EXR and XCF. "All Picture Files" uses `morepictureextensions`, which is the base picture extensions plus `kCameraRawExtensions` plus `.EXR` and `.XCF`. The readers for ILBM, DDS, Radiance and PFM are registered under iff, ilbm, lbm, dds, hdr, pfm and phm. None of those extensions appears in any of these three tables, so the dialog cannot offer them as types and the picture-wide filter leaves them out.

The fix follows the pattern already there. I append four labels after "GIMP images (*.xcf)": one for Amiga IFF, one for DirectDraw Surface, one for Radiance HDR and one for portable float maps, with the label texts matching the names the readers are registered under. I append four extension groups to `modernextensions` in the same order: `.IFF`/`.ILBM`/`.LBM`, `.DDS`, `.HDR` and `.PFM`/`.PHM`. That takes the arrays to 52 and 15. I could sort the new entries in among the older ones, but then every index after them would move. `ComboBox2Click` works from the selected index, the comment "Entry 9 + k of the list belongs to extension k" describes a fixed link between position and extension, and the tests check fixed positions such as item 19. Appending at the end keeps all of that intact, and the two arrays stay in step because both grow by four in the same order.

Two of the new types cover several extensions each, so their groups hold more than one string, the same way HEIC/HEIF already does. The labels list their patterns with semicols, for example "(*.iff;*.ilbm;*.lbm)". All the extensions are stored in upper case like the existing ones. I expect the matching to upper-case the file name first, so "deluxe.LBM" and "sky.hdr" should both match, but the file-type test needs a look to confirm it. I also add all seven new extensions to the tail of `morepictureextensions`, so that "All Picture Files" includes them, and I change the header comment from 48 entries to 52.

Nothing in this file registers the readers; that happens separately, so the dialog's tables and the registered extensions have to be kept in agreement by hand. The array sizes are template arguments, so the compiler will catch an extra initializer if the count is wrong, though not a missing one.

The tests should check that the combo box holds 52 items, that item 19 has not moved, and that each of the four new choices sets its flags and its exact extension list. They should check that "All Files" and "All Picture Files" both now include an upper-case `.LBM` file and a lower-case `.hdr` file. Finally, an Amiga IFF picture built inside the test, with 24 bit planes and no compression, should be chosen through its new entry and converted the same way as the PNG.